The calibration bridge object is built half-finished and then patched up later. It starts with only the main window and the link, and the view, pipeline, calibration window and report-template selector are filled in afterwards. Until that happens, its methods dereference null pointers or quietly skip work. It also does two jobs: it serves the calibration window, and it relays reading-path displays into that window. I want it to be complete as soon as it exists and to hold only the calibration-window role. The reading path should reach the calibration window some other way, so the startup order no longer decides whether calls work.

Right now TPonteCalibracao is constructed with only TfrmMain and TLigacao. The vista, the pipeline and TfrmCalibra are held as raw pointers that default to nullptr and are set later through DefineVista, DefinePipeline and DefineCalibra. The report-template selector is an std::function set through DefineSelecaoModelo from inside TAplicacao::Conecta. Methods like CompareNorma, MostraResultado, RPMRef, RestauraMedias and ZeraMedia dereference FVista or FPipeline with no check. DefineRPMRef guards FVista but not FPipeline. The ICalibracaoLeitura overrides (MostraRotacao, MostraRPMRef, MostraStatus, PosicaoMedidor, FaixaMedidor, PontaMedidor) each check FCalibra and drop the call if it is not set yet.

The root cause is a construction cycle. TPipeline takes the bridge as its ICalibracaoLeitura, so the bridge has to exist before the pipeline. The bridge in turn needs the pipeline, and TfrmCalibra needs the bridge. The setters are there only to break that loop, and they leave a period during which the object is in a bad state.

I'll break the cycle by splitting the roles instead of keeping late injection. The reading path's calibration output moves to a separate object, TMostradorCalibracao, which TAplicacao owns by value and which emits Qt signals. TPipeline takes that object in place of the bridge. After TfrmCalibra is built, a ConectaMostradorCalibracao step wires each signal to the matching TfrmCalibra slot. Once the pipeline no longer depends on the bridge, the bridge can be built after the vista and pipeline. It can take both by reference, plus the selector lambda, in its constructor. All the setters go, the vista and pipeline pointers become references, the calibration window pointer is dropped, the null check in DefineRPMRef goes, and so does the include of uCalibra.h, since the bridge no longer refers to the calibration window. I considered keeping the pointers and adding checks everywhere, but that only hides ordering bugs. Signals also mean that anything the reading path emits before the calibration window is connected is simply not delivered, which matches what the old FCalibra guard did.

One edge case is the selector lambda, which calls Relatorio() lazily, so the report window is still built only when first needed. The lambda is now created in the TAplicacao constructor, not in Conecta. SelecionaModeloRelatorio still tests FSelecionaModelo before calling it, which stays harmless.

A second edge case is that the bridge holds references to FVista and FPipeline, so it must not outlive them. Members are destroyed in reverse declaration order, so I need to check that FPonte is declared after FVista and FPipeline in TAplicacao. FCalibra holds a reference to the bridge, so it has to go before FPonte does. FMostradorCalibracao must be declared before FPipeline, because the pipeline is handed a reference to it in the constructor.

Other changes are needed too. ICalibracaoLeitura probably goes away or becomes TMostradorCalibracao's role, and TPipeline's constructor and callers have to accept the new type. The header drops the LeituraVistas.h include and the TfrmCalibra forward declaration. The TfrmCalibra slots being connected must have signatures compatible with the signals, FormaPonta included. This work also moves the initial value into FTrabalho.RegistraValorInicial and adds DadosValorFinal, but those are separate from the bridge.

A test should build a bridge with a real vista and pipeline and check that RPMRef and DefineRPMRef go through to the pipeline state without any prior setup calls. It should also emit each TMostradorCalibracao signal and check that TfrmCalibra's rotation text, reference text, status, gauge position, range and pointer are updated.